When one file in a conversion batch fails today, the whole run stops and the rest of the queue is never converted. The user finds out from a single error box, and the end-of-run dialog just says "N files are converted" with no hint of which files failed or why. A long unattended batch should keep going past a bad file. The failed file's row should be marked with the cause. The final report should say how many of the files were converted and list each failure. Anyone who prefers the old behaviour should be able to keep it with a desktop setting, StopAtFirstFailure.

Today RunMessage treats every error report the same way. It sets FStoppedOnError and routes the text through the Question/OnMessage path, so the user gets a box at once. The converter is built in StartConvert without any say on what happens after a failure, so the run ends there. HandleEnd then emits RunEnded(Count, Error) and, if Count is positive, opens TCompleteDialog with only a count and an error flag. Because the run stops at the first failure, there is never more than one failure to report, and the file it belonged to is nowhere recorded.

What I want is for the converter to carry on after a failed file. The run should collect each failure as it goes and report them all at the end. The per-run data grows beyond (Count, Error), so I'll introduce a summary value: converted count, files attempted, the stopped-on-error flag, and a list of failures, each with row number, source path and message. I'll put it in the dialog's header so both the dialog and this run controller share it. OnComplete and Dialog.Open switch to taking the summary. I considered just adding more arguments to the callback, but tests and the dialog both need the whole picture, so one struct is cleaner.

Whether to continue is a preference, so I'll store it in the project's DesktopIni under a "Desktop" key as a bool, StopAtFirstFailure, defaulting to false. Reading it opens the key without creating it, so a missing key means the default. I read it once at StartConvert into FStopAtFirst, so changing the setting mid-run doesn't alter a run already going. The converter gets ContinueAfterFailure set to the opposite. In RunMessage, an error that arrives while a file is current (FCurrentRecNo > 0) and before the run has ended becomes a failure record, and its row gets SetFailure with the text. When continuing, I return early: no box and no FStoppedOnError, since the run didn't stop. When stopping at the first failure, it falls through to the old path, so that behaviour stays intact apart from the row marking and the summary entry. Errors with no current file still go the old way.

At the start of a run, every row in the list gets its failure text cleared, so a file that failed before is retried cleanly. The summary is reset and its Files set to List.Count(). In HandleEnd the converted count and the error flag go into the summary. The early return for Count <= 0 has to loosen. When continuing, failures were never shown one by one, so a run that converted nothing but failed files must still open the report. With stop-at-first, the error box already told the user, so the old rule holds.

Two smaller needs ride along. The notification's "open folder" action now goes through OpenConvertedFolder, which warns when the folder is missing or xdg-open isn't installed instead of failing silently. I also want StopForClose for session end (SIGTERM): it does nothing when Idle, otherwise it marks close-when-ended and stops a running run without asking, unless an end is already pending.

Tests should pin down several things. With the default setting, one failing file among several still converts the others. No message callback fires for that failure. The row gets its failure text, and OnComplete receives a summary with Files, Converted and one failure whose RecNo and message match. With StopAtFirstFailure on, the message callback fires, StoppedOnError is true and the run ends. A run where every file fails still calls OnComplete when continuing, but not when stopping at the first failure. Starting again clears old row failures. The setting round-trips through the desktop ini.